The Address Book command in the main window only shows a "not available" notice (アドレス帳), so users cannot open the address book manager from the menu or toolbar. It should open the manager window. Unsaved changes there must be offered for saving before the program exits.

Today MainWindow::addressBook just calls showNotAvailable with the prompt text. An address book manager window now exists, so the command should open it through its showFor entry point. It needs the program directory from m_session.programPaths(), the scripted flag from m_prompts, and a compose launcher. The compose window isn't built yet, so I pass a NotAvailableComposeLauncher. I look it up with findChild before creating one parented to the window, so repeated opens don't pile up launchers. The manager's splitter position belongs with the other display settings, so I feed it m_display.splitters.at(3) and hand it a callback that writes the twips back as qint16. That way the value persists through collectDisplaySettings without the manager touching storage.

Closing also matters. closeEvent has to ask any open manager to close first via closeAll. If the user cancels there, the event is ignored before ExitProgram runs. I still need to check that showFor reuses an already open manager and doesn't open a second one. A test should pin down that invoking the command opens one manager and does not show the not-available message. It should also check that a refused close keeps the main window open.